The note editor's colour-scheme dropdown does not reliably show its items at 13 pixels high. The height set when the control is created can be overridden by whatever the system decides for the current font, so the list looks different from machine to machine. The items should always be 13 pixels high, and the control should keep working as a normal drop-down list. Separately, there is no test for editing a note when no colour schemes are stored. In that case the note should come back with the current default scheme rather than keep its own colours.

Today CreateControls builds CBSchemes as a plain CBS_DROPDOWNLIST and sends CB_SETITEMHEIGHT with index 0 and Scaled(kComboItemHeight) once at creation. For a combo the system draws itself, that item height is not something I control. Changing the font can recompute it, so the list rows follow the font instead of the number I asked for. FitComboHeight sets only the closed field, through index -1, and it can stay as it is. I could keep re-sending CB_SETITEMHEIGHT after every font change, but that keeps fighting the control. Making the combo CBS_OWNERDRAWFIXED lets WM_MEASUREITEM answer with the height directly. I add CBS_HASSTRINGS so the combo still stores its strings, and CB_GETLBTEXT, along with the tests' ComboItems, keeps working. The creation-time CB_SETITEMHEIGHT call then goes away.

Owner-draw means I have to paint the items myself. That covers the highlight and text colours for selected rows, the font_ font, end-ellipsis for long names, and the focus rectangle unless ODS_NOFOCUSRECT is set. I also have to handle itemID -1. That case is real: when no schemes exist the list is empty, nothing is selected, and no text should be drawn, only the background and, with focus, the focus rectangle. WM_MEASUREITEM and WM_DRAWITEM should act only for ODT_COMBOBOX with IdSchemes and otherwise fall through.

In the tests, the first-opening case should check that CB_GETITEMHEIGHT at index 0 reads 13, which is probably Scaled(kComboItemHeight) at the test scale. A new test edits a note stored with its own scheme "Mint" while no schemes are stored. It should find the combo empty with CB_ERR selected. After completing, the stored note should keep its title and memo but carry Name "Default", TitleColor "clWindow" and MemoGradType "0". The TypeInto helper also needs a fix. When a mistyped character replaced a selection, backspacing never brings back the old text. So the helper should wait for the text to differ from the wrong text, not to equal the text from before.